Both read-loop benchmarks measure how late the event loop runs by firing a precise 10 ms timer and recording how far behind schedule each firing arrives. Each benchmark carries its own copy of that probe, with the same schedule rule, the same clamping, its own time helper and the same hand-written percentile counters, and the copies have already drifted: one reports the number of probe firings and the other does not. I want a single shared lateness probe used by both benchmarks, so the numbers mean the same thing wherever they are reported.

Today this benchmark builds a QTimer inside the iteration, sets it to Qt::PreciseTimer with ProbeInterval, and connects a lambda. The lambda keeps a running Due time that starts one interval after Start. On each firing it pushes max(0, Now − Due) in milliseconds into LatenessMs, then moves Due forward by one interval, or to Now plus one interval if Now is already past the new Due. After the loop it writes lateness_p50_ms, lateness_p99_ms and lateness_max_ms using Percentile from bench/LatencyCounters.h and a max_element, with 0 when nothing was recorded. It also keeps a local MsBetween. The streaming scope benchmark has the same code, plus a probe_firings counter and two extra side effects in its lambda that feed the watchdog thread's progress record.

I want the schedule and the counters written once. I'll put them in a TLatenessProbe in bench/LatenessProbe.h. It is built with the interval, and it takes an optional callback that receives the firing time and its lateness in ms, because the streaming benchmark needs LastProbeNs and MaxLatenessNs updated on every firing. Start takes the iteration's start time, so Due is anchored to the same instant that run_s is measured from. Stop halts the timer, and SetCounters(State) writes the lateness counters. I considered keeping only a shared percentile helper and leaving the timers local. That would still leave the Due rule duplicated, and the Due rule is the part most likely to drift.

Some things move with it. The probe now lives outside the `for (auto _ : State)` loop, so it is created and connected once, not once per iteration. With Iterations(1) that should not change results, but Start has to reset Due from the time it is given, and it must not add a second connection. MsBetween is still needed here for run_s, so the new header should probably provide it in place of the local copies. The include of bench/LatencyCounters.h is swapped in both benchmarks. Whether anything else still includes that header needs a look before it can go. SetCounters will probably also write probe_firings, which means this benchmark gains that counter. That is intended: it is the drift I want gone.

Edge cases: an empty sample set has to give 0 for the max, as it does now, and Percentile's handling of an empty vector should be checked. Lateness stays clamped at zero, because a timer that fires early is not a sign of a busy loop. After a long stall the schedule restarts from Now rather than reporting a run of ever-later firings. That is what keeps a single blocked reading from inflating p99.

A test of the probe should pin down that schedule. A firing on time records 0. A firing more than one interval past its due time records the gap and moves the next due time to Now plus the interval. Consecutive on-time firings advance by exactly one interval each. It should also check that the callback gets the same lateness value that goes into the counters, and that SetCounters reports zeros when the probe never fired.